The by-value set operators on Bitmap (&, -, |, ^) are slow. Each one copies every slot of the receiver and then changes it in place, so large bitmaps pay for a full copy that is mostly thrown away. They should build their results directly from both operands. The results must not change: the same members, the same slot entries, and the same allocation-failure errors that the in-place forms produce.

Right now each by-value Bitmap operator is written as Bitmap(*this) op= other. That deep-copies every roaring slot of the receiver before the intersection, difference, union or xor even starts. Roaring already has constructors that return a fresh bitmap, such as roaring_bitmap_and, andnot, or and xor. So SlotBitmap can get const by-value operators that pass that result to adopt along with kAssignFailed. Failures then surface as the same "failed memory alloc in assignment" error the compound forms throw. I'd rather do this than teach the Bitmap layer to call roaring itself, because it keeps the C handles inside SlotBitmap.

The Bitmap operators then walk the key maps and call these per slot. I have to keep the key sets identical to what the in-place forms leave. For & that means a key with no match in the other operand stays as an empty slot rather than being dropped. Keys that only the other side has in | or ^ have to go through assignment. The header needs declarations for the four operators. Tests should compare the by-value and in-place results entry by entry, including empty slots, keys present on one side only, and operands that are empty.